`similar` misses a picture that has only been framed. If an icon is drawn with a 1-pixel border, or is surrounded by a different amount of empty or transparent margin, it does not rank among the nearest matches for the unframed original, although it is visibly the same picture. The wanted outcome: a framed copy is found as near as the same picture at other sizes and bit depths or stored as PNG, and it ranks ahead of unrelated icons. The JSON entry record should also expose whatever extra key the matching relies on.

Today each entry carries one 64-bit dHash of its picture rendered at 32 pixels, and `NearestPictures` compares that single value against a `uint64_t` query key. A dHash records gradients across the whole canvas. A 1-pixel frame, or a margin that differs from the query's, shifts and rescales the subject within that canvas, so many gradient bits flip. With `kSimilarDistance` at 10 bits, the framed copy probably falls outside the threshold.

Widening the threshold would let unrelated icons in, since those differ in about half of the 64 bits and the margin for error is thin. Instead I want a second hash taken over the picture's content box, with the picture cropped to what is actually drawn before hashing. The key becomes a `TPictureKey` holding `Whole` and `Content`. An entry counts as near if either hash is within the distance, so an entry that is near only by its content box (like entry 7 in the unit test) is still listed. `NearestPictures` then takes a `TPictureKey`. I also update the comment on `kSimilarDistance` to say framed pictures differ in only a few bits. The JSON record gains a `content_key` next to `picture_key`, and both are null when there is no picture. The benchmark scrambles both halves of copied keys so that the copies stay far apart. The header comment documenting the record needs the new field as well.

For the CLI test in this file I want the query to be realistic about margins. It is drawn on a transparent canvas with a semi-transparent soft shadow behind the shapes. At 4 and 8 bits that shadow becomes part of the mask, which exercises what the content box counts as drawn. I add a tenth icon of sorts: `p32.png` with a 1-pixel black border, saved by icotool as `framed.ico`. The test then takes the first 9 distinct filenames from the output and expects the eight size and depth variants plus `framed.ico`. That pins down that the framed copy outranks every Wine module icon.

Edge cases to check while implementing include an entirely empty or fully transparent picture, which has no content box and probably should fall back to the whole picture. A content box of one pixel's width is another. The border colour here is black and opaque, so the crop must treat the frame itself as content, or else compare in a way where the inner subject still dominates. I need to confirm that the content hash of the framed copy really lands close to the query's.